The large-page benchmark only has a comment saying that wrapping the one-line page does not help, with no measurement behind it. I want wrapping measured like the other one-line settings, so the claim that it makes every key press slower rests on numbers from the benchmark.

Right now the benchmark opens the minified one-line page under several Scintilla settings. The last is a position cache of 65536 entries, set through SendScintilla. Wrapping appears only in a comment. That comment says every change rewraps the whole line, and that the rewrites caused by one typed key, one per name in another letter case on the line, took minutes. So the conclusion is recorded but the benchmark never checks it. I want it to be a normal case that reports its open time and median key time next to the others.

The simplest way is another Measure call on the minified page that calls setWrapMode with QsciScintilla::WrapWord on the view. That matches how the other settings are applied. The comment goes away, and the header's description is updated to say wrapping does not help because it makes every key dearer.

One thing to keep in mind is that if the per-name rewrites still happen, this case could run for minutes. I should check how long it really takes before I leave it in by default.